On narrow screens some grid windows still need horizontal scrolling. Once a window reaches the screen's edge, its side margins and a neighbouring tree keep space the grid could use. The quantity column is also sized for a four-digit whole number, but clerks type three decimals too, so typed quantities get cut off. Grids should show their columns whole where they can.

Today widenToShowColumns works out the needed width from the header's full length, the vertical header, the scrollbar and the frame. It grows the window until that fits or the screen's available width runs out, and then it stops. Nothing else gives way, so the layout's side margins stay at their usual size even when a few pixels are all that is missing. The needed-width sum is written inline, so a caller such as the price list window cannot ask how much wider the grid must be for only its first few columns, which it needs in order to narrow its tree. I will split the sum into missingWidth(grid, columns), skipping hidden columns. I will also take the screen room from forms::detail::frameMargins instead of frame geometry minus width.

When the window can grow no more, the layout's left and right margins give up the shortfall, split evenly, down to a thin strip, never below it. The quantity sample of 8888 becomes 9999.999 with three decimals through a shared widenColumnForQuantity, so art06b and art07 size the column the same way. Tests should check that missingWidth ignores hidden columns and that margins never fall below the thin strip.